The ACE extractor still pushes each decoded block through the base's handle-based write routine: it keeps a raw integer handle in FHandle, opens the entry into it, writes with DecryptWriteRoutine, and closes through the entry. The other extractors are moving to a per-entry output object that handles writing, checksumming and closing. The ACE path should do the same, so that every format writes entries one way. Extracted files, their CRC checks, dates, attributes and the handling of cut-short or skipped entries must stay exactly as they are.

Today TUnACE holds an int FHandle. FileBegins sets it to -1, calls FFile.Open(FHandle), and on failure skips the entry's data and ends it. State writes each block with DecryptWriteRoutine(FHandle, ..., kCrc32, ...), and FileDone copies the handle, clears it, and either cuts the file short or calls FFile.Close(handle, FDosDateTime, attrs) before checking the CRC. The TRelease guard in ExtractArchive resets FHandle to -1. The entry API now returns a sink pointer from Open and closes through that sink, so this integer plumbing no longer fits.

I will swap FHandle for a TEntrySink* FOut. FileBegins assigns FOut from FFile.Open() and treats a null result as the failure it already handles, so the old second reset to -1 goes away. State calls FOut->Write(block, size, kCrc32), and FileDone takes the pointer, sets FOut to nullptr, and calls out->Close with the same date and attribute logic as before. TRelease clears FOut to nullptr. I am keeping the sink as a raw, non-owning pointer because the entry owns it. I am not keeping a handle next to it: ACE never needs the file descriptor, unlike tar, which asks the sink for Handle() to set times.

The edge cases stay the same. The cut-short path returns before Close, just as it did before. The write in State is still guarded by FWanted, so FOut is never dereferenced for a skipped entry. The member declaration in the header must change too. Tests should check that ACE extraction still produces identical files with the right dates and attributes, that a CRC mismatch still fails, that an entry whose open fails is skipped cleanly, and that a multi-volume entry whose next volume is missing leaves nothing behind.